Several C++ sources in the bindings and engine have drifted from the project's formatting style. They have over-long lines, hand-wrapped calls that break differently than the formatter would, and stray blank lines. The files should be brought back into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, to_str wraps its PyUnicode_DecodeUTF8 call by lining up arguments under the opening parenthesis, where the formatter wants them on one continuation line. There is also a doubled blank line between to_str_list and check_on_warning. Neither affects what the code does. to_str still decodes with "surrogateescape", throws py::error_already_set on a null result and steals the reference. The other sources have the same kind of drift: lines over the column limit in the stream buffer, the zip reader and the decompressor, hand-wrapped calls in the atomic file code and the file bindings, plus a trailing blank line before a closing brace.

I just run the project's formatter over these files instead of re-wrapping by hand, so every file ends up in one consistent style. Some results look odd but are what the formatter produces, such as the split "\xFD" "7zXZ\x00"sv literal in sniff_compression. They stay as emitted. Nothing needs a new test. The existing suite should pass unchanged, along with any format check.